Callers can call `write_back_checked` or `update_alarm_file` and drop the result without the compiler saying anything. That hides failed alarm-file writes, lock timeouts and damaged files. Discarding either result should produce a compiler warning, the same as for the other fallible file helpers.

Today `write_back_checked` returns `std::expected<void, std::error_code>` and `update_alarm_file` returns `std::expected<std::vector<PulseEntry>, std::string>`. Neither is marked, so a bare call compiles quietly and the error just vanishes. For `update_alarm_file` that error covers a lock not taken within `lock_timeout`, a damaged or unreadable file that is left untouched, and a failed write. Losing those silently is the real risk. The same gap exists across the other `std::expected`-returning helpers (file locking, flushing, read/write utilities), so I'm marking them all `[[nodiscard]]` together and keeping the style consistent.

I'm leaving `write_back` alone. It returns void and is documented as ignoring every error, which gives it a clear role as the fire-and-forget path. I'll look through the call sites of both functions for any that discard the result. Each one should either handle the error, use `write_back`, or cast to void with a comment. With warnings-as-errors, the build itself acts as the check, so no runtime test is needed beyond a clean compile.